When a player appears in more than one team file (for example after moving to another team, while his old file still holds his section), the league report's leader tables show his name with no link at all. The name counts as ambiguous, so readers cannot reach his page. If exactly one of those files has him on its roster, his name should link to that page. Names that really are shared by several players with no single roster entry should stay unlinked.

At present, loadTeams gives every player section in every loaded team file its own page and records it in byName_ under the case-folded name. The first occurrence stores the page. A second occurrence clears the page and sets ambiguous, and later entryPage returns an empty string for any ambiguous name. So a player who changed teams and still has a section in his old team's file loses his link in the leaders, even though only one team actually carries him.

I want a tie-breaker that uses the roster. For each team I build a set of the sections that rosterSlot reports across all kSlotCount slots, resolving each slot's name through t.store.section, and I compare section pointers against that set. PlayerLink then counts total pages and rostered pages, keeping the last of each. resolved() returns the only page when there is one. Otherwise it returns the rostered page when exactly one file rosters him, and otherwise nothing. That keeps today's behaviour for true duplicates: two players sharing a name who are both rostered, or neither rostered, still get no link. I prefer counting to a bool because with a bool I could not tell "rostered once" from "rostered twice". Because the set holds pointers, a slot whose name has no section probably just adds a null that never matches. entryPage calls resolved() in place of checking ambiguous, and <set> needs including.

A test should build two team files holding the same player, rostered only in the second. It should check that the home-run leader page links to players/02/0001-… and that nothing points into players/01/.